Printing a report sends it straight to the default printer, or to a PDF when none is installed. Users cannot check a report before it goes out, pick another printer, or choose where a PDF is saved. They want an optional print preview, switched on and off from the menu, that lets them print from it or save a PDF.

Today the services interface has a pure virtual print(const Report&) that returns false when printing fails. The real implementation builds a high-resolution QPrinter and prints, falling back to a PDF with an informational message when no default printer exists. Nothing in the interface carries a preview preference, so the menu has nowhere to record it. I'll keep the preference as plain state on the base class: a private flag with an inline setter and getter that defaults to off. That way every implementation shares it, and print() keeps its signature. The alternative, a separate preview() virtual, would push the decision onto each caller.

The real print() then branches to a QPrintPreviewDialog when the flag is on. The printer's orientation has to be set from the report before the dialog opens, because the dialog lays out pages first. A paint failure in any paintRequested call should still produce the warning. The main window needs the menu entry to be checkable, and its toggled signal has to drive setPrintPreview. The recording test double should note the preview state at each print, so tests can pin down that toggling the menu reaches print() and that the default is off.